Saving a picture as BMP currently copies the whole decoded image once more before encoding, and writes the output in many tiny pieces. For large images that wastes memory and time. BMP export should use no more memory than needed and write efficiently, with unchanged output.

Today Image::pixels() asks libvips for the decoded pixels with vips_image_write_to_memory. It then copies that whole allocation into a PixelBuffer's byte vector and frees the original. The BMP encoder only reads those bytes, so for a BMP save the image briefly sits in memory twice. Separately, stb hands appendToFile a few bytes at a time, and each call goes straight to std::ofstream::write.

I'll give the header a move-free, copy-deleted owner of the libvips allocation. It exposes a borrowed view, and an Image method decodes into it, so the encoder can read libvips' memory directly. pixels() can then be built on top of it, so the error path stays unchanged: unreadable(origin) when the file is damaged, and the plain message when there is no origin.

Returning the owner by value relies on guaranteed elision, since copying is deleted. That is fine for a prvalue return and for initialising a const local. encodeBmpFile needs a view overload. Its 2-band widening has to count pixels instead of bytes, and its output needs buffering.

A test should show that BMP and TIFF output still decodes to 3-band pixels. It should also cover bracketed file names, now that tiffsave gets a path.